The Word document writer can only put paragraphs of text and tables into a .docx. It has no way to include an image. Reports and exports sometimes need a picture, such as a rendered chart or a scanned stamp, placed in the body of the document at a chosen size. Today the only option is to leave it out or tell people to paste it in by hand. The writer should be able to append a PNG image as its own paragraph, at a given width and height in points, and the saved file should open cleanly in Word and LibreOffice with the picture showing.

Right now `documentXml` walks `m_blocks`. Each block is either a table, handled by `appendTable`, or a paragraph with alignment and runs. `save` writes a fixed set of parts into the zip: document.xml, styles.xml, the root rels, the document rels (which hold only the styles relationship, rId1), and the core and app properties. The content types list Defaults only for rels and xml. Nothing here can carry binary media or point at it.

An inline picture in WordprocessingML needs several things. The paragraph needs a run holding `w:drawing` with `wp:inline`, an extent in EMU, a `docPr`, and an `a:graphic` whose `pic:pic` has a blip that points by relationship id at an image part. The `wp`, `a` and `pic` namespaces have to be declared on the root, so I'll add them to the `w:document` element. Each image needs a Relationship of the image type in document.xml.rels. Content_Types needs a Default for the png extension. The bytes go in as word/media/imageN.png.

For storage I'll give `Block` an `int picture = -1` index into a new `m_pictures` vector of {png, widthPt, heightPt}. I won't add a third owning member. The Block already has an optional paragraph and a unique_ptr table, and an index keeps the picture bytes in one list that `save` can iterate both for the rels and for the zip entries. The public call `appendPicture(png, widthPt, heightPt)` pushes the picture and a block, then sets `m_paragraphOpen = false`. That flag matters: text appended after a picture must start a new paragraph, not reopen the one before it.

Numbering ties things together. Picture index i gets n = i + 1. That n is used for the relationship id rIdImgn, the file media/imagen.png, and the `docPr` id and `cNvPr` id. The "rIdImg" prefix keeps the ids well clear of rId1 in the same rels file. `docPr` ids should be unique within the document, and only pictures use them here, so 1..N works. Sizes become EMU at 12,700 per point, cast to qint64. Fractions of an EMU truncate, which is harmless. I'll write the same cx and cy into both `wp:extent` and `a:xfrm/a:ext`, with `a:stretch` so the image fills the box whatever its pixel size. `docRels` stops being a const literal and is built up, with the closing tag added after the loop. With no pictures the output is the same as before apart from the new namespace declarations and the png Default, and both are harmless.

Edge cases: the caller has to pass real PNG bytes, since the content type is fixed by extension and nothing checks the data. Zero or negative sizes aren't guarded either, and the callers are expected to pass sensible values. Pictures and tables can interleave in any order, because blocks keep the order they were appended in. Multiple pictures get distinct parts even if the bytes are identical. That duplicates the data but keeps the mapping trivial.

A test should save a document with text, a picture, and text after it, then open the zip. It should check that word/media/image1.png holds exactly the input bytes. It should check that document.xml.rels has rIdImg1 targeting media/image1.png, that Content_Types has the png Default, and that document.xml has `r:embed="rIdImg1"` with extent values equal to points × 12700. It should also check that the text after the picture lands in a separate `w:p`. A second picture should get rIdImg2 and image2.png.